When the host cannot read back a file's password, it keeps the original encryption only in memory, behind a marker in the undo snapshots. The command line keeps its undo records in a journal across runs, so an undo in a later process cannot put that encryption back. Undo from a later run should restore the original encryption just as an undo in the same process does.

Today SnapshotStore holds each kept encryption as a small PDF plus a password under a number. Remember and Find manage these, and KeptMarker and ParseKeptMarker turn the number into the marker text that sits in the security snapshots. That number only means something inside the live process. The journal can write the marker, but a later run has nothing behind it. Writing the number alone is no fix, because a new host hands out numbers afresh. So I give the store Export and Import. Export writes a fixed header line, the password's length on its own line, the password, then the PDF. Import checks that header and a length of one to four digits that the bytes can cover. It then opens the PDF with QPDF using that password, requires it to be encrypted, and keeps it under a new number. ExportKeptSecurity and ImportKeptSecurity wrap this for markers on the live host. Every failure throws with a text that says what is wrong.

Because Import answers a new marker, the journal has to rename the markers in its snapshots when it loads. The journal also needs a "kept" section read from version 2 on. Older journals still parse without it. The exported bytes hold a password, so they belong in the journal file, which is already written 0600. Tests should check that Export and Import round-trip to a new, usable number, that an unknown number throws, and that a bad header, non-digit or overlong length, truncation and unencrypted bytes each throw. They should also check that the journal round-trips the section and swaps the markers.